On runs with many small files, the window holds the converters back. Each time a converter finishes, the progress bar is redrawn and its wait animation is rebuilt, and that costs more than starting the next converter. Each finished converter is also only handled on a later turn of the event loop, so a core sits idle between two files. Throughput should be limited by the converters, not by the window. The bar should be drawn at most once per animation tick, should always reflect the latest news, and the end of the run must still show.

Today, showStatus runs for every change in the set of running files. Each time, it computes the progress value and the "Processing: " or "Stopping: " text, writes both to the ProgressDisplay, and builds a new BarAnimation. The tick_ timer starts unconditionally in start() and only advances the animation. In startFile, the converter's finished signal is connected with Qt::QueuedConnection. That is there because a program that fails to start reports it from inside start(), while startFile is still running. The side effect is that every normal finish also waits one trip through the event loop before the next file can start.

I'll make the finish connection direct and keep the queued path only for the case that needs it. After raw->start() I check raw->isDone(). If it is true, I queue onConverterFinished with QMetaObject::invokeMethod so it runs after the loop of starts is over. Otherwise I connect finished directly. I could have kept everything queued and only fixed the drawing, but the idle core between files is a real cost of its own.

For drawing, showStatus will just record a pending text and value in an optional status_. It draws straight away only if nothing has been drawn yet, or if shown_, a QElapsedTimer, has run for at least tickMilliseconds. The drawing moves into a new showPendingStatus. It sets the value and text, rebuilds the animation, clears the pending status and restarts shown_. On each tick, the timer draws any pending status, and only animates when nothing is pending. Since a pending status always holds the latest news, intermediate states are simply dropped. A tick of 0 should mean "draw every change, animate nothing". The elapsed check is then always true, and I start tick_ only when the interval is positive. RunSettings' comment needs updating to say this. Form1 has to pass its context's bar tick into the settings. finishWhenIdle must reset status_ along with the animation, so that a stale status is never drawn after the end. The end state itself is probably shown by the host when it stops being busy, which the test will confirm.

The test should use a very long tick, say 600,000 ms, over 20 files with 2 converters. The bar should be drawn exactly once, with the first two names and value 10, and then the end text "Progress Bar" with value 0. The existing tests keep a 5 ms default through a new makeRun parameter. The bench driver should also report the window's own CPU time per file apart from the converters, so that the cost can be measured.